Several swapper tests each hand-roll the same recovery: find where the outside folder ended up after the exchanges, check its contents, and move it back home. The copies differ slightly, for example in whether a symlink counts as the folder. The wanted outcome is one shared behaviour that all of these tests use the same way.

In the init test, after unpublishing against a swapper, I start from docs as the folder's location. If the sealed package_dir holds note-0.txt, the folder counts as there instead. Then any store entry holding note-0.txt wins. I assert its contents equal docs_before and, if it is not at docs, remove docs and rename it back. The os, removal-race and plugin-publish tests repeat this with small variations, and only the plugin one skips symlinks. That drift is the problem.

I want one helper in the shared test header, take_back_outside(home, places, searched). It takes explicit places and the entries of searched folders, and the last one holding note-0.txt that is not a symlink wins, else home. It returns the contents and moves the folder home. I have to check the argument forms the other tests need. The init test passes store_ as searched with no explicit places, so package_dir is no longer probed. The symlink check now applies everywhere, which is probably harmless here but should be looked at. The existing assertions against docs_before still pin the behaviour down.